The end-to-end tests that launch the real program no longer match how it behaves. It now opens a desktop-sized window by default, remembers its window geometry between runs, gives more helpful advice when no board is found, and lets a stop signal end an unattended survey. The tests should cover all of this. They also must never touch the real user's saved settings, and each run must leave nothing behind in /tmp. Today a run that writes settings would write into the developer's own configuration and leave a non-empty run folder that never gets removed.

The `RunKetrion` helper starts the program with its arguments and points stdout and stderr at files in a fresh run folder. When a display is wanted it sets `QT_QPA_PLATFORM` to offscreen, and it can kill the program after a delay with a chosen signal. Afterwards it reads the two files back into the `Outcome`, then cleans up with `unlink` on each file and a `rmdir` of the folder. That cleanup only works while the folder holds nothing but those two files.

That assumption breaks now that the program saves settings such as window geometry and recent files. Left alone, those settings would land in the home configuration of whoever runs the tests. The `rmdir` would also fail if anything were written inside the run folder. So I'll set `XDG_CONFIG_HOME` to a `config` folder inside the run folder before the program starts, which keeps its settings per run. The cleanup becomes `std::filesystem::remove_all`, since it no longer knows what the run left behind. Before removing anything, I record in the `Outcome` whether `config/ketrion/ketrion.ini` exists. I'm inferring that path from the program's organisation and application names, and it still needs checking against how the program builds its settings object. A tempting alternative is to clear `HOME` instead, but the XDG variable is the narrower, documented lever for Qt's settings on Linux.

With that flag in place the tests can state when settings should and shouldn't be saved. The interrupt test, which runs the interactive desktop window and stops it with a signal, should now find the file written, because geometry is kept for the next run. The screenshot run is unattended and must not write it.

The first test keeps its meaning by passing `--handheld`. Its screenshot checks were written against the handheld window, and without the flag it would silently switch to testing the desktop default.

A new desktop test runs `--simulate` with `--collection` and `--screenshot` into a `mkdtemp` folder. It checks three things:
- The picture is at least 480 by 400, which is clearly larger than the handheld's 240-wide picture on the offscreen screen.
- The collection file named on the command line was created.
- No settings file was written.

I use floors for the size rather than exact numbers because the offscreen screen's size isn't something I want to pin.

The missing-board test adds checks that stderr mentions `--port PATH` and `--simulate` next to the handheld's "Cannot Open Connection To Board." message, so a desktop user learns what to do next.

The last addition covers autopilot. A survey cut short by SIGHUP or SIGTERM must exit with 128 plus the signal number. It must also print "stopped by SIGHUP: recorded …" (or SIGTERM) followed by " of 50 points to " and the collection path. The two cases use different delays, one second and seven seconds, so both an early stop and a later one are exercised while the count itself stays unpinned, since timing varies. The collection path carries the pid and is unlinked before and after each case, so a leftover file can't affect the next run.